Today an edit's effect on a node is recorded in several scattered flags: modified, head_changed and inline_changed on Comments; in_place, replaced and properties_changed on the node; and comments_edited on the include source. The writers have to piece these together to decide what to re-emit. A new entry, for example, is recognised only by a fragile mix of span, in_place and modified checks. The flags drift out of step, so round-trip output can go wrong. I want one record per node of what an edit changed, kept in step by every edit and read by every writer.

Right now mark_rewritten returns early unless the node is in_place or has a source. Otherwise it sets the replaced region, clears in_place and sets replaced. The Comments copy constructor carries modified, head_changed and inline_changed along. clone_node copies in_place, properties_changed and replaced one by one. Elsewhere, has_changes and is_new_entry combine these flags with span checks, and edited_comments sets modified on whichever comments it returns, and sets comments_edited as well when the node has a source. Each writer infers intent from a different subset of the flags, and that is the real cause of the trouble.

I am replacing them with a Changes bitset on the node, with values Value, Key, Comment, Head, Anchor, Tag and Structure, plus a `composed` marker. in_place becomes a function rather than a field that edits clear. That is why place() and the null-trailer check now call in_place(). mark_rewritten still sets the replaced region when the node was in place or came from a source, and it always adds Change::Value instead of toggling flags. In this file the Comments copy constructor no longer copies any change flags, because comments stop carrying them. clone_node copies composed and changes in place of the three old fields.

I could have kept Comments::modified and added more bits beside it, but then two sources of truth would remain. One edge case is an included file's root: its Comment and Head changes belong to the directive in the including text, so the writer masks them there. Tests should pin down a value edit keeping its neighbours' text, appending a key being detected through Change::Key, a comment edit on an include root rewriting only the directive's comments, and a cloned node keeping its change record.